Calling open on an rc4filebuf that already has a file open silently turns enciphering off for the file that is still open, so later writes go to it as plain text. A second open should fail and leave the open file and its cipher as they were.

Right now rc4filebuf::open sets active_ to false and then hands off to csfilebuffer::open. If the buffer already has a file open, the base open probably refuses, but active_ has already been cleared. The first file stays open and writeHeader's effect is lost, so anything written after that goes out unenciphered. The fix is to check is_open() first and return nullptr before touching active_. I could instead save and restore active_ around the base call, but then correctness would hang on the base class refusing a reopen. An early return is simpler and states the rule directly: an open buffer keeps its file and that file keeps its cipher.

The test opens a file, calls writeHeader("pass"), and makes a second open attempt. It expects nullptr and that isActive() is still true. It then writes "abc", closes, and checks that the file bytes match the earlier enciphered output exactly. That confirms both the header and the keystream stayed intact.